Saving a table dialog silently drops every row below the first row whose key column is blank. This happens even when those rows hold entered data. The user then loses work without warning. Before writing, the dialog should say where the table ends and how many filled rows would be left out. It should let the user go back to that cell instead of saving.

Today Row_In_Use lives in the anonymous namespace of the row-operations source. It skips only columns whose editor is Data_Check_Box, so a real per-cell check box such as the TLS grid's would count as content. The save stops at the first blank key, probably through Used_Row_Count, and anything after that is lost quietly. I'll make Row_In_Use public, make it also skip cells where Has_Check_Box is true, and add Rows_Not_Saved returning a small struct. The struct holds the first blank key row (0 when every row has a key) and how many rows from there on are in use, that blank row included. Computing this in the table kit rather than in each dialog keeps it testable without Qt.

The frame then gets a confirmation hook that runs after Controllo_dati passes. On No it puts the cursor on the key cell of the first blank row. Multi-page dialogs such as the Modbus one ask page by page. Tests should cover these cases:
- a fresh grid gives row 1 and 0 rows
- fully keyed rows give 0 and 0
- filled cells below a gap are counted, hidden columns included
- a blank-key row that has other text is counted
- whitespace-only cells and check boxes are not counted, on both the data grid and the box grid.